A rule file can hold "key=value" lines after its eight fields, but the main window drops them. Reading such a file and writing it back loses them, and there is nowhere to see or edit them. They should travel with the rule, unknown keys included, be editable from the 更多规则 button, and reach the download.

Today MainWindow keeps a rule only as the text of its eight boxes. ReadRuleFile fills those boxes and nothing else, and CurrentRule builds a NovelRule from them, so any settings past the eighth line never survive. A hidden member on the window that holds the settings as GBK key/value pairs fits best. Rebuilding them from widgets would make keys this program does not know impossible to keep, and a key may repeat, so the member keeps file order. ReadRuleFile sets it, CurrentRule copies it into the rule, and an EditMoreRules slot opens the dialog modally and replaces the settings only on 确定.

The worker reads rules from another thread through DownloadView, so the interface needs an ExtraSettings accessor. WindowFields then calls it on the window's thread, the same way it reads a field. The test should pin down the round trip. A file with 章节下页, an unknown key and 净化 lines loads all three. The dialog shows those values, and its edited Settings keep the unknown key and add the 净化 line it produces. Writing the rule out gives the same bytes.